Across the ZOL tools, the main windows, the About box and both applications' startup code each load the bundled PNG icon and pictures from resources their own way. I want one shared way of loading them, so every place behaves the same if an image is missing or cannot be read.

In this user name tool's main(), the application-wide window icon is set with QApplication::setWindowIcon(QIcon(u":/zol/zol.png"_s)). The same construction appears in the print tool's main(), in frmZOLprint, in frmMain, and in frmAbout, which also builds a QPixmap for about.png. QIcon quietly gives an empty icon if the resource path is wrong or the image cannot be decoded. With the loading spread around, there is no single place to catch that or change how it is done.

I'll route this call through zol::pngIcon, which comes from images.h, and include that header here. The direct <QIcon> include is then no longer used in this file, so I drop it. The resource path stays ":/zol/zol.png", so the icon should look the same. The other callers switch to pngIcon and pngPixmap in the same way. A test should load ":/zol/zol.png" and about.png through the helpers and check they are not null. It should also check how a bad path is handled, which probably still needs a look in the helper itself.